A folder that is blank but not empty, such as tabs, a mix of blanks and tabs, zero bytes or other control bytes, slips past the "is it empty" check. Joined with a file name it becomes a rooted path that reaches the root of the drive or of the host. Every folder the path resolver treats as blank should be refused the same way. Messages that carry such a path should read as the reason, not as garbled text.

Today dosJoin just puts the folder, a backslash and the name together. With an empty or tab-only folder that gives a rooted name. Its callers guard only with rec::trimStored(...).isEmpty(), which misses a value the resolver later trims away to nothing. I want one test of blank, and it has to be the resolver's own. So I add isBlankFolder, which hands the encoded bytes to posix::isBlankValue, and I have dosJoin check it too. A blank folder then gives the blankDirectory marker plus the name, never a rooted path, whatever the caller forgot. I won't make dosJoin trim on its own, because its idea of blank would drift from the resolver's. boardDir and sysPathsRefusal elsewhere should switch to this same test.

Marked paths carry a zero character. oneLine only strips it, which leaves a misleading path in the log. I add shownText, which finds each zero and runs through the next backslash and the entry's name, stopping at whitespace, another zero or the end of the text. It hands that span to shownPath. A mark with no backslash after it runs to the end. Tests should cover a tab folder joined with a name, two marks in one message, and a mark at the end of the text.